When a loop walks a table over a PostgreSQL connection, every range read stops and waits for the server, so the loop stalls between batches. The next range should be read while the loop works through the records it already has, with the answer used only if it is still accurate.

Today Session::takeAnswer drains the results with PQgetResult, throws on a status other than tuples-ok or command-ok, and wraps the answer as Rows. It then hands that straight to resultOf, so the only way to get a result out is already converted. A read ahead sent through send() has its answer taken later, possibly between two write batches. The cursor code needs that answer as pg::Rows, just like runRows gives, so that it can stand in for the read. I will split the function: takeAnswerRows does the draining, the error check and the wrapping, and takeAnswer becomes resultOf(takeAnswerRows()). This keeps the current behaviour and needs no second copy of the draining loop.

Edge cases belong to the connection. It must drop a read ahead on restart and mark it stale when the loop writes a record in the range or another desk writes the table. It must also take the answer before a batch is sent, because only one statement is on its way at a time. A test should check that takeAnswer still gives the same Result and still throws as before. It should also check that a range read ahead is used only when no write touched it.